When another process holds the database's write lock, a local table post should wait for that writer to finish rather than fail outright. Concurrent stations sharing a data directory must not lose writes just because two of them happen to overlap briefly.

The stations test suite already covers two processes adding the same key and an open query not holding off a writer. It has no case where one process is mid-transaction and another posts. The helper station only knows commands like insert, post, cancel and count, so it cannot hold the database's write lock on cue. I give it a "hold MS" command. It opens a Database::Transaction, answers "ok" once the lock is held, sleeps the given milliseconds, commits, and then replies "released".

The test asks the other station to hold for 1500 ms. It then opens the userlock.db table locally, inserts "erik" and posts, and expects no throw. After that it checks that the other side replies "released" and that findKey locates the record. What this pins down is that post blocks or retries rather than throwing. Whether the engine's own write-lock acquisition already waits, or needs changing, still needs a look.